Split writes pieces named from the input, but a piece name that reaches an earlier piece through a link is not asked about as a name given twice, so a later piece can silently replace an earlier one. A file left numbered past the last piece from an earlier split goes unmentioned, although an automatic join would take it in. File names are also echoed raw to a terminal, where control characters can disturb the window. The wanted outcome: the user is asked before a piece is overwritten, is warned about the leftover file, and sees names safely in a terminal.

Today the header offers only a two-argument `output_door`, so it never asks unless the file exists (Ask::if_exists). Split needs to force the question when a generated name reaches an earlier piece. Rather than adding a separate entry point, I give `output_door` an `Ask` parameter defaulting to `Ask::if_exists`. Existing callers stay as they are, and the split code passes `Ask::always` when `same_output` matches an earlier name. The definition forwards `ask` to `admit_output`, which has to accept it. That still needs a look.

I also declare `shown` here, because split now prints the leftover name through `sayf` and needs the same rendering the path reports use. It keeps text up to the first NUL and turns bytes below 0x20, and 0x7F, into '?' only when the console is a terminal. Tests should cover a name with an embedded NUL, escape bytes with a terminal and with a pipe, and a linked piece name that forces the question.